Test helpers are copied from file to file. The helper that checks that a call throws a given exception with an exact message is one example, and the splitter that reads the shared certificate chain fixture is another. I want one shared home for these helpers so the copies stop drifting apart and new tests can reuse them.

This KDM test file defines its own ExpectThrowWithMessage template in its anonymous namespace. It runs the callable and records a failure if nothing is thrown. If the requested exception type is thrown, it compares what() against the expected message, and any other std::exception is reported as a different exception. The OpenSSL utils test has the same kind of local helper, ChainPems, which cuts chain.pem into individual PEM blocks. These local copies invite divergence. The fix is to move them into support headers, ExpectThrow.h and FixtureChain.h, and include those instead.

I keep the helper's name, signature and behaviour the same so that existing call sites compile unchanged. The header probably needs to be inline or template-only so that several test files can include it without ODR clashes. I still need to check that the build's include path resolves "support/…" and that the using-declarations the callers rely on still hold. MessageOf stays local here for now.